Some lines in the stage-checking source run past the project's line-width limit, and one catch block is laid out differently from the house style. The file should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

In CheckStage, the empty catch for std::exception puts its closing brace on a line of its own. The empty catch for CQuorException just above it closes its brace at the start of the next catch's line, so the two don't match. In PlaceStageId, the guarded text.replace call, which swaps the idToken for an id element built from the number, sits on one long line with its if. It probably goes past the column limit the other files now wrap at. I'll fold the empty catch onto one line. I'll move the replace onto its own indented line under the if, without adding braces.

This is layout only. The try/catch order stays the same, and the S001 failure when no stage is read stays the same. Replacing only the first occurrence of idToken stays, and so does the npos guard. The other sources and tests are being rewrapped the same way. No new test is needed. The existing stage check and ID placement tests should still pass unchanged, which shows nothing moved.